Two phonectl tests each repeat the same block of steps. The block kills the running home screen and waits until it comes back. Tests should be able to do this with one shared step, so the sequence lives in one place, stays consistent, and needs no low-level includes in each test file.

Right now the restart test reads the pid that the host records at PhoneControl::launchedPath(m_root) and sends it SIGKILL. It then polls with eventually() until that file holds a different value, which means the host was relaunched. The phone-day test about a restart during a meeting copies the same seven lines. Because of this, both files include PhoneControl.h and <csignal> only for this one purpose. The fixture already gives tests helpers such as eventually, readFile and m_root, so it is the natural home for the sequence. I'll put the sequence there as one helper, killHomeScreenAndWaitForItsRestart, which returns a bool that callers wrap in ASSERT_TRUE.

The helper has to keep both current outcomes. It returns false if the launched file can't be read at the start. It also returns false if the recorded pid never changes before eventually gives up. If it does not, the ASSERT stops meaning anything. Inside a helper, the first read can no longer use ASSERT_TRUE, so it has to become an early return of false. Once the helper is in place, the PhoneControl.h and <csignal> includes come out of both test files. The PhoneControl and signal includes move into the fixture source. The tests stay as they are: they still check the clock after the restart and the ringer volume during the meeting.